The LSP test sources, and a few nearby files, have drifted from the project's formatting style. Several lines run past the configured column limit, some long expressions are wrapped by hand in ways the formatter would not produce, and there is at least one stray space before closing parentheses. Running the project formatter over these files would rewrite them. I want them to match the formatter's output exactly, so that style checks stay clean and later changes to these tests show only real edits. No test should change what it sends or expects.

The tests build their JSON-RPC messages and expected replies by concatenating string literals with `std::to_string` and `json_quote` calls. Many of these expressions were wrapped by hand. `one_function_symbols` has a line that runs too long. The hover expectation in `AnswersThroughALongEditSessionOnALargeDocument` is on one very long line, and the definition request after it has a stray space before `)))`. The `location` helper and the import-resolution expectation break their operands at points the formatter would not choose. The two `notification` calls in the `ignored` array of `ChangesReplaceTheWholeTextWithTheLastChange` are also indented by hand.

I don't think there is a deeper cause here. These lines were written or edited without running the formatter, so each one shows the author's layout rather than the tool's. The same thing shows up in the shared helpers (`did_open`, `did_change`, `diagnostic`), in the completion and document-symbol tests, in the `NOTIFICATION_HEAD` constant in the diagnostics code, and in the scan and word-at tests. It makes sense to fix all of them together so the whole LSP area is consistent.

I will run the formatter over these files and take its output as it is, instead of re-wrapping lines by hand. Hand edits tend to drift again, and the goal is for a later format pass to find nothing. The main cost is the small case tables, such as `cases[]` in `FollowsTheModuleLoadersOrder`. The formatter bin-packs these entries several to a line, and one entry per line read better. I could protect those tables with formatter-off guards or change the configuration, but that adds exceptions to keep track of. The packed layout is still readable, so I accept it.

The main thing to check is that only whitespace and line breaks change. Every break has to fall between operands of `+`, between arguments or entries, or between adjacent string literals, never inside a literal. That holds for the `metin_bul` completion detail, which is split across two adjacent literals that the compiler joins into the same text. Escaped quotes and the `\u00e7` sequences in `long_detail` must come through untouched. Trailing comments on packed case rows are more delicate. In the word-at and symbol-lookup tables, a comment that used to sit next to a single case now ends a line holding several cases. I need to re-read those rows and make sure each comment still makes clear which case it describes. I also want to confirm that the stray-space fix in the definition request changes nothing but the space.

Beyond these test files, the diagnostics source constant changes only in layout, so the message it produces stays the same. I should also confirm that the formatter configuration in use is the project's own, so the result agrees with whatever check the project runs.

No new test is needed, because behaviour does not change. The existing suites for documents, features, import resolution, symbol scanning and word lookup should build and pass as they did before, since every expected string is the same byte for byte. What this change should lock in is that running the formatter on these files afterwards leaves them unchanged. If any assertion fails after the reflow, that means a literal was altered by mistake and needs to be found rather than re-baselined.